Today, when a keyboard behind its wireless receiver falls asleep while its page is open, an option the user clicks is saved to the profile but never reaches the keyboard, and nothing tells the user. The user should hear that the device could not be reached, and the setting should stay in the profile. A device that is not shown, or one that was unplugged while work for it was pending, should never produce a message. The keyboard window tests need to cover this, and they need to follow the pages as they now work: device work finishes some time after the click, not during it.

At present the keyboard window tests reach straight into the page. They call `Tables()`, `Link()`, `ProfilePath()`, `Mirror()`, `GetStatusHold()` and `GetStreaming()` on `CVexmoorKeyboardDevice` or the base page. They also read the simulated keyboard's memory in `Memory()` right after a click, which assumes the write has already happened by the time the click returns. That assumption no longer holds. The page now keeps its device state in a session: the general parts are behind `Session()` and the keyboard-specific parts behind `Keyboard()`. What the window sends reaches the device later. So every test that looks at device memory or at the effects of first contact has to wait for that work to finish before it looks.

The harness offers `Settle()` for this. I put it inside `Memory()`, the same way the mouse and lighting tests do in `Block()` and `Transactions()`, so no individual check can forget it. I also settle after `Tables().read` turns true, because reading the tables is only part of first contact and the page shows what was read once everything has been read. The host-lighting check after switching the control back on becomes a `WaitUntil`, since the keyboard hears about it asynchronously. I considered settling at each call site instead, but a helper that always settles is harder to misuse.

The main behaviour to pin down is the sleeping keyboard. The test already shows that a keyboard asleep behind its receiver is not shown and not read, and that its profile text stays the same as the profile list made it. I add an expectation that `messages.texts` is still empty at that point, because a device the user cannot see must not be talked about. After waking, the strip option may show a little after the tables are read, so I wait for it. Then I settle and check again that no message came.

Next, with its page selected, I switch to the system tab, put the keyboard back to sleep and click `winlockflag_option`. The saved stages must then hold `WinFlag` as 1, because the profile keeps the user's choice. After settling, byte `kWinFlag` of the keyboard's memory must still be 0, because it did not take the setting. Exactly one message must have appeared, and it must be the `device_unreachable_text` one. Checking the whole vector, not just whether it contains that text, also catches a message repeated once per failed transfer.

The `AnsweredMessages` fixture member captures and answers the message boxes, so nothing blocks the test. It probably replaces the `CMsgWnd` show observer that the mouse tests used to clear in `TearDown`. The status-hold and streaming checks only move to `Session().StatusHold()`, `Session().Streaming()` and `Session().SetStreaming()`. What they expect stays the same: hidden-window hold, clearing on broadcast, and streaming given back on resume for the mouse but not the keyboard.

The same pattern has to be applied elsewhere. The hot-plug tests gain a final check that devices which were lost left no message behind. The mouse tests' description now says the user is told that settings did not reach an unplugged mouse. The lighting tests read lighting through `Session().Lighting()` by value, because the session now owns it.